Accelerator keys currently reach their target as a WM_COMMAND whose high word of wParam is 1. A menu item sends the same command with a high word of 0. A handler that checks that word therefore treats a shortcut press differently from choosing the menu item. A shortcut should behave exactly like picking the matching menu entry.

The accelerator filter looks up the key in its tables. On a match it calls Send to the target with WM_COMMAND and MAKEWPARAM(nCmd, 1). That copies the Win32 convention where a high word of 1 marks an accelerator. Here the shortcuts stand in for menu items, and the ACCEL comment even documents the "high word of 1". Any code that reads HIWORD(wParam) to tell menu commands apart from control notifications can route the two paths differently. I want one path, so the filter sends MAKEWPARAM(nCmd, 0), the same as a menu click.

I could instead teach each handler to accept either high word. Fixing it at the single Send call is simpler and keeps the handlers unchanged. The ACCEL comment in the header needs to say the command is sent the way a menu item sends it. The two over-long lines in DestroyAcceleratorTable and LookUpAccelerator only need rewrapping, with no change in behaviour. A test should press an accelerator and check that the handler gets the same wParam high word as it does from the matching menu action.